The call that sends the GetComputerVersionStatusEx request in CDODepartment is laid out oddly: the SendWith call sits on its own line, indented far past the assignment. The test file has two lines that run past the column limit. These spots should match the project's formatting style so formatter runs leave them alone and future diffs stay clean.

In GetComputerVersionStatusEx the result of SendWith is assigned to answer. Right now the assignment breaks after the equals sign, and the arguments end up indented one level deeper than the formatter would put them. The call has a request name, kSettingsDataSource, a lambda that appends the department element with its id, and RefusedAnswer::kKeep. I will start the call on the same line as the assignment and indent the arguments one continuation level. Nothing in the arguments changes. The lambda body, the kKeep choice and the comment explaining why the answer is read whatever its return code all stay exactly as they are.

The ExchangeRequest test has two lines that also need rewrapping. One is the EXPECT_FALSE with the filler that gives up. The other is the kept-refusal call, whose arguments I align under the opening parenthesis. This is a layout-only change, so no new test is needed. The existing assertions should still pass unchanged. Running the formatter afterwards should leave all of these lines untouched.